The HTTP client can only talk to "http://" addresses. An "https://" address fails as a connection that cannot be opened, so the client cannot reach servers that only serve over TLS. When https is supported, the server's certificate and host name must be checked against the system's trusted certificates, and a failed check must show up as its own clear error. The client should also use the same desktop proxy the web views use. Finally, an answer of any size is read into memory, so one oversized or endless answer can exhaust the client's memory.

Right now `ParseAddress` looks only for "http://", defaults the port to 80 and sends everything else back as not parseable. `Post` reports that as a connection that cannot be opened. Transport failures go through the one `TransportError` table in MyHttpConnection.cpp, and there 12175 currently means "response could not be decoded" for `CURLE_BAD_CONTENT_ENCODING`. The proxy is whatever libcurl picks up from http_proxy and no_proxy. The body callback appends every chunk to the answer string with no upper bound.

I will widen `ParseAddress` instead of adding a second parser. It takes a `bool& secure` output, accepts "https://" as well as "http://", and defaults to 443 or 80. Those ports go into named constants so the header says what the defaults are. To pick the scheme I look for both and take whichever comes first (`secureAt < plainAt`, where npos loses). "https://" does not contain "http://", so the two never overlap. The function still leaves its outputs untouched when it fails. A member `m_secure` carries the scheme into the attempt. Nothing outside tests seems to need `Port()`, so I am dropping it. Callers of `ParseAddress` elsewhere have to be updated for the new parameter, and that still needs a look.

I won't turn verification off or make it an option. libcurl already verifies peer and host by default, so the shared `SetCommonOptions` in Curl.cpp only has to point `CURLOPT_CAINFO`/`CURLOPT_CAPATH` at SSL_CERT_FILE or SSL_CERT_DIR when those are set and not empty. A verification failure should map to 12175, which is the number the client's error codes use for that case. That means bad content encoding moves to the existing invalid-response entry, 12152. The libcurl codes for a failed peer check, a bad issuer, a pinned key mismatch and an invalid certificate status all map to one `kNotVerified`. I'm exposing its number as `kNotVerifiedCode` because the retry logic should never retry it. The worker that decides retries still needs a look so it honours that.

For the proxy, the same place asks the platform for the desktop proxy for the URL. An empty answer means a direct connection and overrides the environment. If the desktop cannot answer, libcurl keeps its environment proxy, so current setups without a desktop proxy behave as they do now.

The size cap is `kMaxAnswerBytes`, 8 MiB. In `onBody` I compare `bytes > kMaxAnswerBytes - answer->size()`. Subtracting avoids overflow because the answer never exceeds the cap. I set `tooLarge` and return 0 so libcurl aborts the transfer. That would otherwise come back as a write error, which maps to an internal error, so the `tooLarge` flag has to turn it into 12184. An announced oversized length should probably fail up front through libcurl's file-size limit, which maps `CURLE_FILESIZE_EXCEEDED` to the same 12184. To keep `Post` readable I'm moving the transfer into a private `perform` that returns the report text, or nothing after a 200. `Post` then handles the report and the result.

Tests should check the `ParseAddress` table with the new secure column: https with the default port 443 and with an explicit port, plus an address containing both schemes. With the test certificates and a TLS server on loopback, a trusted certificate should give 200, and an untrusted certificate or a wrong host name should give status 12175 with a report written. Another test should send an endless or oversized answer and expect 12184, and the process's peak resident memory, read from VmHWM after resetting the peak, should stay well under the size of the answer sent. Bad content encoding should now report 12152.